When a startup fails, the saved setup is judged "whole" only by its header line and the missing partial marker. A truncated file, or one with junk after a good start, counts as whole and can overwrite the last good backup. A whole setup should be recognised by every line, so the good backup is never lost to a damaged file.

Today IsWholeSetup only compares the first bytes against kSetupHeaderLine and checks !IsPartialSetup. KeepFailedStartupSetup then writes any non-partial setup over the whole backup. A file cut mid-line, or one with binary garbage, passes that check. I want IsWholeSetup to reject a file that is empty, lacks a final '\n', or contains a zero byte. It should also walk every line, strip a trailing '\r', require the header first, and require every later line to be within kMaxLineLength and of a kind the script reader accepts.

The kind logic lives inside FormatCmdLine::ProcessLine, mixed with substitution and running. So I split out a static ClassifyLine that returns the kind, or kInvalidLine for a line whose first character gives it no kind the reader accepts. ProcessLine then dispatches on it, so the classification rules stay in one place. A non-whole setup that is not marked partial should go to the partial backup only when a whole backup already exists. Tests should cover a truncated last line, an embedded NUL, an overlong line, a line starting with a single '/', and CRLF endings.